The decimal drill test covers only typing and grading: a decimal question is answered with its point, and the missed one is counted. It does not cover what happens next. A missed decimal question should appear in the mistake book exactly as it was asked, with its point, next to the right answer. Reviewing it should ask it again the same way: the point key works and typing the right answer grades as correct every time. Otherwise a child reviewing mistakes could see a question or expected answer that differs from what they got wrong.

The decimal drill test opens "小数乘小数", misses one question, answers the rest, and checks the wrong count and grade. It never opens the mistake book, so nothing checks how a decimal question survives being saved and asked again. The review path matters here. In the answer-slip code, SumOrDifferenceSlips takes the operands' raw digits and compares their Units places directly. A question that comes back from the book may hold the same value counted with a different number of places. In that case the "places differ" branch or the carry slip could produce slips that do not match the question as written. I plan to pass each operand through CAnswer::Scaled first, so 2.3 is 23 with one place however it is stored. The right-aligned, same-place and carry cases then all work on the written form. I also want the carry slip (12 tenths written as 0.12) only when there really is a decimal place, so I add places > 0 to that condition. I prefer normalising at this one point over special-casing reloaded questions elsewhere.

In the test I extend the existing scenario rather than write a new one, because it already has the missed question and its right answer. After finishing, I click cmdMistakeBook and find the frmMistakeBook child. I check that the first entry under the first top-level item shows the missed question text in column 0 and the right answer in column 1. Then I click cmdReview and flush deferred deletes, because the book window probably closes itself with deleteLater. I check that Label(0) shows the missed question, press S, and confirm the point button is enabled. I type the right answer kSlotCount times, press F, and expect "错误：0".

Typing an answer followed by Enter now happens in two places, so I add a small TypeAnswers helper and use it in the original loop too. I rename the test to say the question is also reviewed as written.